When a DNA sample has many haplotypes but only a few distinct texts, the inter-haplotypic distance matrix still holds n x n values. Each distinct pair is worked out only once, but the result is then copied into every cell of its pair. So a large sample of repeated haplotypes can run out of memory even though it holds little information. The matrix should store about one value per pair of distinct texts, so its size grows with the number of texts rather than with n. Element access, printing and the Mantel sums should give the same results as before.

Today RectMat keeps its values in values_, sized stored_rows_ by stored_cols_, and operator() reads through offset(i, j). It has one shortcut: constantMode, where a single diagonal value and a single off-diagonal value serve every cell. In distance_pairs, DistinctPairs caches the entry of each unordered pair of distinct texts. It does this only when ws.symmetric() holds and the texts repeat at least twice on average. The result is still written into a full n x n RectMat. The cache saves computation but not memory, and the matrix is what grows.

The cause is simple. When rows fall into classes of identical texts, element (i, j) depends only on the classes of i and j and on whether it lies below, on or above the diagonal. I want the matrix to hold exactly that. For G classes it needs, per triangle, one value per unordered class pair (a class with itself counts, for two different rows of one text). It also needs one diagonal value per class. That is 2·G(G+1)/2 + G values. The entries probably carry the distance in one triangle and its standard deviation in the other, which is why each triangle gets its own set. Symmetry in the two classes within a triangle relies on the count not depending on text order. That is the same ws.symmetric() condition the old cache checked, and the caller will probably need to keep that guard.

I could keep the cache and simply stop expanding it. But every consumer of the matrix reads through RectMat, so the sharing belongs there, next to constantMode. operator() keeps the plain path first and falls through to a class lookup, class_offset, only when classed_ is set. The lookup maps an out-of-range index to npos, so it still ends in out_of_range(). Because the rows are not contiguous, holds() must stay false. The Mantel sums will then read element by element instead of walking rows. I also want a stored_values() count, so the workspace's keep-for-later limit, kStoredCells, measures values held rather than n·n cells.

There are several edge cases. A negative class count clamps to zero. If the storage cannot be had, I report MEMORY, release everything and leave the matrix empty. i == j must go to the class's diagonal value, never to the (a, a) pair. Writes alias by design: setting one cell sets every cell of its class pair and triangle, which is fine for a matrix built class by class. Making a matrix classed drops any plain storage and the index. de_allocate_matrix must clear the class state too. operator>> must treat a classed matrix as needing fresh plain storage even when the sizes match. display_matrix should loop to nRows and nCols and go through element access.

The same mode is needed in TriMat. There it needs a single triangle plus the diagonals, and copies must carry the class state. Arithmetic such as operator+= should first expand to plain storage rather than learn about classes. initialize() must zero the class values as well. distance_pairs then loses DistinctPairs and probably fills the classed matrix once per class pair; I still need to check how it picks class mode.

A test should build a classed matrix from a known classOf and check several things. Two rows of one class should share off-diagonal values while keeping separate triangles. Diagonal values should be per class. Out-of-range reads should hit the usual path. stored_values() should equal the formula. Every value should start at zero. The Mantel sums and the printed output should match a plain matrix filled with the same entries. Reading a binary matrix into a classed one should give a plain matrix.